On scanned forms, short entries typed on long blank rules are lost today. Examples are a name of a few letters whose descenders cross the rule. The whole shape is taken as a solid bar, so the entry is never read as text. Underlined labels inside an open border that is left over from a form's outline also go missing. These should be read as text, while the blank rule and the border itself stay non-text.

`SortedAsLong` decides whether a component is a long, solid-looking shape or text. A rule with a few letters standing on it has long horizontal runs along its whole length, so it looks solid. The letters sitting on it are then lost. The shape has a telling profile, though. It is wider than it is tall, and no higher than heavy type (`kHeavyTypeX * X`). Its density stays under `kSolidBar`. Its long runs, measured by `LongRunInk` with `kRulingRunX * X`, add up to no more than one thin rule across its width, `kThickRuleX * X * w`. I want an early `return false` for that case, before the heavy-type and blurred-column checks. Then the letters are recovered off the rule further down, by `AddLettersOffRules`.

That second step has its own gap. It skips a letter found again off a rule when the letter lies inside any shape that was already found on its own. The box of a large outline, such as a border open on one side, contains every label inside it. So those underlined labels are dropped, even though they never touched the border. I'll require the containing shape to be at most letter height (`kLetterMaxX * X`), or to be no more than twice as tall as what was found (`2 * h >= k.height()`). That keeps the "grown wider letter" case and stops tall outlines from swallowing labels. The comment above the function should say so.

Tests should cover three things. Short mono entries on long 4-pixel rules should be read as horizontal text whose region ends well before the rule's far end. Labels underlined inside an open three-sided border should be read. Nothing else should regress, notably plain rules and bold words.